Every screen and every navigation controller in the app hard-codes the light (white) status bar. On the app's red navigation bar and on light backgrounds, white status-bar text is hard to read. The status bar should pick whichever text colour, black or white, reads better on what actually lies behind it. The navigation controller should defer to its top screen.

Right now AppNavigationController overrides preferredStatusBarStyle to return LightContent. Scene, RefreshTableScene, PageViewScene and SubTutorialViewControl do the same. The style is fixed no matter what colour sits under the status bar. The test for UIViewControllerAPP pins that fixed LightContent. I want the screens to compute their style from the colour behind the bar. That colour is the navigation bar's tint when a bar is shown, otherwise the front-most opaque view background under the middle of the status bar. The choice goes to whichever of black or white text has the higher contrast ratio.

For the red tint set by setNavigationDefault, 233/58/54, black text actually contrasts better, so the expected style is Default, not LightContent. I considered keeping a navigation-level override, but dropping it lets the base navigation controller follow its top screen. The test should be renamed. It should check that the nav's style equals the screen's style, and that the style computed over the bar tint is Default.